Starting a callback stream through the C entry point can run the host's callbacks before the start call has handed back its cancel object. A fast collection on another thread may call onItem or onCompletion while the start call is still building its answer. Callbacks should begin only after the start call has done all its work. If the start fails partway, the collection must still not be left waiting forever.

Today `CallbackStreamObject::start` builds the shared `Collection`, launches the job on the host scope, builds the cancel `BlockObject`, and then calls `collection->open()` before it returns. `CVSDKCallbackStream_start` still has work left after that: it wraps the block in `Ref<CVSDKObject>` and detaches it. Once the collection is open, another thread can deliver items or completion before the caller holds its handle. That breaks the promise in the header that no callback runs before the call returns. Moving `open()` into the C function would work, but then every caller would have to remember to open, including on the error paths.

Instead I will have `start` return a small move-only `Started` value. It carries the `cancel` block and, in a type-erased `shared_ptr<void>`, a gate to the collection. Its destructor calls `open()`. The value is created before the launch, so the collection is released however the call ends. That covers a throw from `launch` or from `make<BlockObject>`. The defaulted move leaves the moved-from gate empty, so `open()` runs only once, and move assignment is deleted. In the C function, `started` is a local, so it is destroyed only after the returned pointer has been detached. Other callers of `start` probably need a look. A test should check that a callback sees the start call finished, for example that onItem can already use the returned cancel handle.